When the merger joins parts into one image, it always fills the gaps between them with zero bytes. Images meant for flash memory need 0xFF in those gaps, because that is what erased flash holds. A project should remember which byte to use. Users should be able to set it from the merge alignment dialog and from the merge command line, and it should travel with the project file. Old project files must still load with a fill of 0.

The project file has fixed leading lines, then optional KEY=value lines such as TABLE=, LANGUAGES= and OUTPUT=. FormatProjectFile writes an optional line only when its value says something. LoadProjectFile resets those fields on a working copy, `read`, walks the optional lines, and copies `read` into `settings` only at the end. So a bad line leaves the caller's settings untouched. ProjectSettings is getting a fillByte member, and the file has to save and restore it.

I'll add a FILL= key, written only when fillByte is not 0, so existing files and default projects look exactly the same. The value is stored in decimal, and the loader reads it with ParseDecimal. Hex with 0x stays a command-line convenience, not a file format, so "0xFF" in the file is an error. On load I reset read.fillByte to 0 before the loop, the same way the other optional fields are reset, so a file without the line means 0. A value that fails to parse or is over 0xFF returns kError with the kCorrupted text and the line number, matching the other per-line messages. Because the return happens before `settings = read`, nothing is half-applied.

A test should save 0xFF, expect the file to end with FILL=255, and expect a round trip to give equal settings. It should check that a default project writes no FILL= line. Then, for "256", "-1", "0xFF", an empty value and "12a", loading should fail with the exact message and leave a preset fillByte of 7 unchanged. The merge dialog and the CLI --fill option also need wiring.